The store file only tightens its permissions to owner-only when it holds the viewer PIN, because that key is built into the file-handling code itself. Whoever opens the store should say which keys count as secret. That way, new secrets get the same protection without touching the file code.

Today the file code's keepPrivateIfSecret looks only at the "viewer.pin" value. If that value is empty, it leaves the file's mode alone. It runs when values are read and again on the fresh temporary file before it is renamed into place during save. So the storage layer knows about one specific preference. Any other secret key would need another literal added there.

I'll have StoreFile take a list of secret keys in its constructor, defaulting to empty, and keep it in _secretKeys. keepPrivateIfSecret then tightens the file if any listed key holds a non-empty string. The default StoreFile has no secrets, so it never tightens. That fits the static placeholder that storeFile() reassigns. The caller has to pass CVLViewerPinKey when it rebuilds the file for a new path. A test should check three things: a file with a non-empty secret value ends up owner-only after save and after reading, an empty secret leaves the mode unchanged, and a key that isn't listed causes no tightening.